The clearance statement printed from the E1 declaration window does not show the car numbers that the user entered in that window's four car-number boxes. The statement's notes line should print them, in box order. A statement produced from fast entry has no car numbers, and nothing should appear there.

StatementHeader is what a declaration window passes to the clearance statement after a computation. Today it carries the heading texts, such as the names and address, and the filled codes for each side, but nothing about cars. The statement therefore cannot print the E1 car numbers, even though the notes line needs them. The simplest fix is to carry the four boxes in the header as a fixed array of four strings. A fixed size matches the window's boxes 1 to 4 exactly. Default-constructed strings give fast entry empty values without any extra handling.

StatementHeaderOf has to fill the array from edCarNumber1 through edCarNumber4, placing box i at index i − 1. The printing input then needs to pass the numbers on to the layout. A test should build a header with gaps, for example boxes 1 and 3 filled, and check that each lands in its own field. It should also check that a default header leaves everything empty.